The driver table tests leave parts of the lap-query behaviour unpinned. When a driver id has more than one lap list, nothing checks that only the last list counts, with nothing of an earlier list left behind. Nothing checks what lapCount, lapEntry and selectable return for a driver index outside the table (negative, past the loaded drivers, or at kMaxDrivers) or for a session index out of range. Nothing checks that a file rejected with TooManyDrivers still reports no laps. These are the edges callers rely on, so they should be fixed by tests.

The reader already cuts lap lists, matches them to drivers by id and ignores what the format says to ignore. The existing test covers two drivers sharing an id, where the last wins. The opposite case is still open: one driver with several lap lists. I want a replay with two drivers, ids 10 and 20, and three lap lists. Two of the lists belong to id 10: the first has three durations and the last has one. Ann must come out with lapCount 1, her entries must read 500 then 6000, and the slot after them must be kUnusedSlot. That last check proves the longer first list was replaced and not partly overwritten. Bo's single list must still land (2500 at entry 1), and selectable must hold for a real lap.

The bounds matter just as much. A caller, such as a UI walking driver rows, may well ask about index -1, an index just past the loaded count (2 here), or kMaxDrivers. Each of these should give lapCount 0, lapEntry kUnusedSlot and selectable false, with no read outside the storage. The same goes for a session index of -1 or kSessionCount. I expect the accessors to already guard these, but that still needs a look, and if one of them indexes blindly the test will show it. For the fifty-one-driver file, the existing loop checks only the error. I add one assertion there: when the error is TooManyDrivers, the result still answers lapCount(kPractice, 0) with 0, because the lap table is never read after the driver table is rejected.

None of this changes the file format or the reader's decisions, so the work is almost all in this test file. Separately, I also make the BinaryFile header comment say plainly that the class uses the POSIX calls the standard streams hide (pread for positioned reads, one fstat for size and modification time), so its reasons are stated where the class is defined.